When a row fails to reach the file completely, the writer tries to take it back: it cuts the file at the end of the last complete row, repositions the stream and rewrites the row count. Today every one of those steps can fail without anyone noticing, because their results are thrown away. The recovery routine should report whether the file was actually restored to a consistent state. That way callers that care can tell a cleanly dropped row apart from a file that may now be inconsistent.

Right now dropFailedRow returns void. If counted is set, it first lowers the stored row count (header[2] for binary files). It then calls ftruncate on the descriptor, clears the stream error, seeks to rowsEnd, clears again, truncates and seeks a second time, calls rewriteRowCount and clears once more. Every result is cast to void. So a failed truncate, a failed seek or a failed header rewrite leaves the file longer than rowsEnd, or with a stale count, and nothing records it. rewriteRowCount already returns bool, so that status is simply being dropped.

I want dropFailedRow to return bool and to collect a single ok flag across all five steps. Each step still runs even after an earlier one fails, so I chain them as "step == 0 && ok" rather than "ok && step". Putting ok first would short-circuit and skip the second truncate or the header rewrite. That would defeat the "cut first, flush, cut again" sequence described in the comment. The clearerr calls stay as they are, since they return nothing and must still reset the stream between steps.

In writeOneRow the row is already being reported as an error and the function returns 1 whatever happens. For now I discard the new result there with an explicit (void), so that site behaves exactly as before. Other callers, if any, probably need a look to decide whether to act on it. A test should pin down three things: it returns true on a normal file after dropping a row, the file length equals rowsEnd afterwards, and it returns false when a step fails, for example with a non-truncatable stream.